The virtual event loop jumps time forward instantly, so a test cannot run real external processes next to the simulated program: they never get the real time they need. Add an opt-in mode where virtual time advances no faster than wall-clock time.

Today VirtualEventLoop moves m_now directly in three places. In step() it takes the max of m_now and the due time of the chosen timer or action. In runUntil() it jumps to endMs once nothing more is due. In wait() without event processing it jumps to the lesser of the target and the greater of m_now and m_horizon. None of these takes any real time, which is what makes simulation fast. A real child process running beside the program sees everything happen at once. I want one private helper that every forward move goes through. When pacing is on, it sleeps for the difference in milliseconds and then sets m_now. It returns early when the target is not ahead, which keeps the old max() behaviour and never sleeps for zero or a negative span.

Routing all three sites through that helper is better than sleeping inside step() alone, because the runUntil tail and the non-processing wait would otherwise still jump instantly. Pacing stays off by default, so existing tests keep their speed. I expose it with a setter next to setHorizon. The .cpp file needs <chrono> and <thread>. A test should check two things. With pacing off, runUntil over a long span returns immediately and m_now ends at the target. With pacing on, elapsed wall time is at least the virtual span advanced.